Saving a setting goes straight to the real disk instead of through the file system the program was handed, so tests cannot substitute a fake or inject faults there. Settings should use that same file system, and every other locking caller must behave as before.

Here, lockExisting stats the path and returns an empty lock when nothing regular is there. Otherwise it asks context.fs.lock for an exclusive lock. runBlockInsertion locks command.difPath before reading the DIF, so two insertions into one DIF cannot each rename their own copy over it. To move settings onto the injected FileSystem, its lock method has to accept the same MissingFile choice that lockFile already takes, because the settings file is locked with MissingFile::Created before it exists. That changes the signature, so every caller has to pick a value. Both callers here only ever lock a DIF that should already exist, and they pass MissingFile::Fails. That probably keeps their behaviour unchanged: a missing file is not created just to be locked. The same applies to DifCommands::mayReplace.

I am not giving the parameter a default. A default argument on a virtual function binds to the static type, and writing the value at each call also makes the intent visible. The real file system forwards the value to lockFile. The base default still hands back a dummy lock and ignores the argument. Tests should confirm that block insertion and lockExisting work exactly as before. They should also confirm that a settings write through a FaultFileSystem creates its folder, takes the lock and reports failure when the temporary cannot be created.